A GeoJSON written by a script that escapes every non-ASCII character (for example "\u00e9" for "é" and "\uc9c0\ubaa9" for "지목") can come out with wrong text. GDAL turns those escapes into UTF-8, but our reader decides the encoding from the file's raw bytes, and here those bytes are all ASCII. A short value such as "é" can then be read as something other than "é". Every escaped key and value in such a file should read as the UTF-8 text it stands for. Other files must keep reading as they do today.

Today `jsonText` reads the GeoJSON in pieces. It feeds every string, key or value, into a `TextCodec::TextKind`, adds each one to an `EncodingVote`, and returns `vote.decided()`. The vote only sees the bytes as they stand in the file. When a script has escaped every character past ASCII, each string is plain ASCII, so nothing tips the vote and it probably falls back to per-text guessing. But GDAL hands us the decoded strings, and those are UTF-8. Two bytes like those of "é" may also form a valid windows-949 character, so guessing each text on its own can turn "é" into a Korean syllable. The file itself does tell us the answer: escapes can only come out of GDAL as UTF-8.

So I track whether any string in the file had raw bytes past ASCII. I keep a `raw` flag and set it in the `end` callback from `string.nonAscii()`; I still need to confirm that `TextKind` has this query or add it. If no string is raw, I return `Utf8Only`. Otherwise I return the vote as before. I prefer this to teaching the vote about escapes. The vote counts byte evidence, and an all-ASCII file simply has none, so the fallback belongs at the point where `jsonText` makes its decision. A file that fails to open still returns `vote.decided()` unchanged.

Some edge cases need a thought. A file with no strings at all, or only plain ASCII ones, now comes back as `Utf8Only`. That is harmless, because ASCII reads the same in either encoding. A file that mixes escapes with real UTF-8 or windows-949 bytes is still decided by the vote over its raw strings, which is the same as today. Alongside the code, the comment on `Utf8Only` in the `Encoding` enum and the comment on `jsonText` should say that a JSON's escapes also yield UTF-8.

The test adds an "escapes" fixture: a parcels GeoJSON whose second key is "\uc9c0\ubaa9". Its values are a bare "\u00e9" and "Caf\u00e9 \uad6c\uac70". The test row expects the layer "parcels (2)" with "지목 : é" and "지목 : Café 구거". This pins down both an escaped key and a lone two-byte value that could pass as windows-949. The header comment of the test file also lists this case among the texts valid in both encodings.